The test listing site has no way to make searches redirect endlessly, so we cannot check how the batch run behaves against a site whose redirects never end. We want a command-line option that makes every search bounce round a redirect loop, with the help text describing it.

ParseSiteOptions today handles the bare switches such as --crlf and --stall by setting a bool on CSiteOptions and continuing. The value-taking options go through the kWithValue set. A redirect loop needs no value, so I follow the bare-switch pattern: on "--redirect-loop" I set options.redirectLoop and continue. I also add a help line that says searches get a 301 to /moved/tv.php with the same query, so a client that follows redirects goes round for ever.

The field itself goes on CSiteOptions, defaulting to false. HandleSearch answers with the redirect before it parses any keys, and it keeps the raw query as it is, adding "?" only when the query is not empty. How /moved/ sends requests back to the search handler still needs a check in the server code. The new batch fault tests should cover a row with this option set. They should pin down the exit status, the error text, the untouched keyword file and the entry in error.log.